The unfolding state is resized and reset for a new particle count in two places, BeginDisplacements and WorldController::SetBoundingBox, each with its own copy of the same logic. We want one shared rule for this, so the two callers cannot drift apart.

Right now BeginDisplacements and SetBoundingBox each check whether u.image holds 3 * n entries. When it does not, each one replaces the Unfolding with a fresh one, fills image with zeros and fills sign with +1. That reset also drops the origin, since has_origin goes back to false. The two copies match today, but nothing keeps them matching. If someone adds a field to Unfolding, or changes what a fresh state should look like, they have to edit both places, and missing one gives mismatched unfolding between reflection and displacement tracking.

I'll put the rule on Unfolding itself as a method that takes the particle count, returns early if the size already fits, and otherwise rebuilds. Both callers then make one call. I put it on the struct rather than in a free helper in one of the two files because both callers already hold a reference to the struct. The behaviour must stay the same: when the size already matches, no existing image, sign or origin is touched. A test should check both sides. Changing the particle count should clear has_origin and give zeroed images with +1 signs. Calling it again with the same count should leave the state as it was.